The plan view's current mode should always reflect the room's stored mode. Today it reads that mode through a compile-time probe that quietly yields mode 0 if the room type lacks the field. A rename or removal then shows the first mode without any build error.

PlanView::currentMode takes the current CRoom, returns 0 if there is none, and otherwise gets the mode from modeOfRoom. That helper checks with a requires-expression whether the room has m_currentMode and falls back to 0 if it does not. It then keeps the mode only when it is non-negative and below m_modes.size(), and otherwise returns 0. The fallback suits a room type that may lack the field. CRoom probably carries m_currentMode for good now, so the probe only hides mistakes: if the field is renamed, the view quietly shows the first mode instead of failing to build.

I will read current->m_currentMode directly and drop modeOfRoom and the anonymous namespace around it. The null check and the range check stay, so a negative or too-large stored mode still falls back to 0. A test should set a valid m_currentMode and expect currentMode to return it. It should also expect 0 for a negative value, for a value equal to the number of modes, and when no room is selected.